Uploads must only ever go over http or https, whatever libcurl the system provides. Today the protocol limit is set without checking whether libcurl accepted it, so an older libcurl can silently leave a handle unrestricted. If the limit cannot be applied, nothing should be sent.

Right now `HttpTransport` calls `easy_setopt` with `CURLOPT_PROTOCOLS_STR` and `"http,https"` and ignores the result. libcurl is loaded at runtime through `CurlApi`, so I cannot assume the option exists. A libcurl too old to know the string option probably rejects it, and the request then goes ahead with every protocol allowed. A data source name could then make libcurl read files or reach other services. I want the choice of option to depend on the running library's `version_num`: the string form where it is supported, the older bitmask form otherwise. That logic goes in a small separate helper so it can be tested without a real libcurl.

This needs `curl_version_info`, so `CurlApi` gains a `version_info` pointer and `Load` binds it. If that call returns null, or the restriction returns anything but `CURLE_OK`, the send returns `std::nullopt` before any later option is set. I do not fall back to sending unrestricted. Tests with a fake `easy_setopt` should pin down three things. Old and new version numbers each select the right option and value. A setopt failure makes the send return `std::nullopt` without `easy_perform` being called. A null version record does the same.